In the grid, clicking a row of a table-type recordset (for example EXEMPLAR ordered by the EXEMPLARNUMMER index) should move the underlying table to the record shown in that row. The grid should stay on the clicked row and show the same values afterward. Navigation by clicking has to be reliable, including when jumping back and forth between rows.

The earlier test in this fixture, TableTypeRecordsetRowsFollowTheIndexOrder, checks that the grid's model lists the rows of a table-type recordset in index order. Nothing yet checks the reverse direction: that picking a row through setCurrentIndex positions the table on that record. For a table-type recordset, a row number has to be turned into a position in the index. If the model only maps rows to records for display, or is probably off by one or tied to an old cursor state, the table can land on a different record. The selection or the displayed contents could also move when the table repositions.

I'm writing a test that clicks rows in a non-monotonic order: forward, back to near the start, then further on. After each click it checks four things. The EXEMPLARNUMMER field of the table equals the value the row displayed beforehand. The model's CurrentRow matches the clicked row, and so does the view's currentIndex. The row's data stays unchanged after the repositioning. Any fix in the model's current-row handling should make these pass. I'll need to look at that handling, and at how it seeks in the index.